The test file that runs the committed data set through the show's own players covers only the movies and the song. The committed pictures and the text strip are never decoded by the show's own PNG reader in any test. A picture could therefore fail to load, or load with wrong pixels, and nothing would catch it. That matters because the generator keeps changing how these files are encoded: palettes, dither and posterize levels, padding to a target size. I want every committed picture and the strip decoded by our reader and checked pixel for pixel against a trusted reference decoder.

Right now this test file reads the committed files with ReadFile and feeds the movies and the song to the show's movie reader and music player. The PNGs get no such check. The data generator's CanvasToPng has become more involved. For each posterize level it now walks the grains upward from 0. It keeps the last padded variant that fits, stops at the first miss, and caps the grain above 12 for paletted output. The output can be colour type 3 with a median-cut palette, and it is split into IDAT chunks and padded by PadPng. Each of those is a path through our own decoder that a hand-made test might not reach, while the real files reach them all.

I want an independent reference, and libpng is the obvious one. Its simplified API reads from memory and returns RGBA at PNG_FORMAT_RGBA with any palette or alpha expanded. That gives one pixel layout to memcmp against image.pixels. It beats storing expected hashes, which would have to be updated every time the generator changes the files. If the begin or finish call fails, the helper returns an empty vector, and the test asserts on that before anything else. A libpng failure then shows up as a failure of the reference, not as a mismatch with our reader.

The six files are textes.png, le_poilu.png, garbet_he.png, tabi_feno.png, vacances.png and quimbles.png. The strip, textes.png, is 380 by 288 and has alpha. The pictures are 640 by 480 with no alpha. None should come out grey. I pin these sizes and flags, and I assert that width × height × 4 matches the length of the reference buffer before comparing bytes, so a size mismatch can't lead the memcmp into out-of-range reads. A load failure prints PngError(), and every other check carries the file name. The pixels are freed with free() after each file. I assume LoadPngFromMemory allocates them with malloc, which still needs a look.

Other work goes with this. The test target has to link libpng, and its build files probably need updating. The test includes png.h and image/png.h, and cstring for memset and memcmp.